When the gateway accepts a timed message, the key the service returns for it is lost. Later, the message cannot be cancelled at the service, because nothing knows which key to send. That key should be stored with the waiting packet in the send queue as soon as the gateway accepts it.

The send-queue store can change a packet's status through modifyStatus and load the queue, but it has no way to record the key the service gives back for an accepted timed packet. The send run already receives result.serviceKey. It needs to write that key before it stores the outcome, so the log thread finds the key when it moves the packet and the timer manager can later ask the gateway to cancel by group and key. I'm adding a store method that follows the same pattern as modifyStatus: check ready, open a write transaction, call a table helper that reports whether a row matched, then commit.

A missing row is a separate failure from a database error. If no waiting packet matches, that is a distinct report, not silent success. The queuetable helper still needs writing. It should probably only update packets that are still waiting. Tests should pin down that the key lands on the right packet and that an unknown id returns 0.